Several test files each define their own copy of the surface-owning smart pointer and the helper that allocates and creates a test surface. These copies drift apart and repeat the same allocation boilerplate. The tests should share one definition, so that surface setup for tests lives in a single place.

In this test file, SurfaceDeleter, SurfacePtr and MakeSurface are defined in the anonymous namespace. MakeSurface allocates a Surface with EngineAlloc, runs InitSurface and expects CreateSurface to succeed. Nearly identical blocks sit in the other surface test files. One of them splits this into NewSurface plus MakeSurface, and another adds GarbageSurface and Copy. Since every copy is built on the same deleter, the natural fix is a shared support header that supplies SurfacePtr and MakeSurface. Each test then includes that header, and keeps helpers that are specific to it, such as ExpectFilled, local.

Here the local block goes away, and so do the includes of <memory> and "memory/arena.h" that only it needed. The include of "support/surfaces.h" takes their place. I need to confirm that the shared MakeSurface keeps the same signature, width then height, and still expects CreateSurface to succeed, so that the existing call sites compile unchanged. No behaviour should change: the existing tests passing as before is the check.